The ShortWriteLeavesNoFile death test leaves a stray temporary folder behind after every run. The child process builds its own fixture folder and exits without cleaning it up. Each run should leave no leftover directories, so the temp area stays clean and repeated runs do not pile up junk.

The test runs its body inside EXPECT_EXIT. The child process caps the file size with limitFileSize(4096), tries to write 1 << 20 bytes, and checks that WriteFileBytes returns 0 and that the file does not exist. It then ends with std::_Exit so the size limit never reaches the rest of the tests. The death-test child probably runs the test afresh, fixture included, so it sets up a folder of its own, m_dir. Because _Exit skips destructors, the fixture teardown that would remove that folder never runs in the child. The parent only cleans up its own folder.

I want to keep _Exit, because a normal return would run teardown and other exit-time code under the file-size limit, where it could misbehave. So I work out the exit code first, then call m_dir.remove() explicitly, then _Exit with the saved code. The order matters: exists(file) has to be checked before the folder is removed, or the check would tell us nothing. I will also extend the comment to explain why the explicit removal is needed.